Form labels mishandle some captions. A lone carriage return or a paragraph separator (U+2029) does not start a new line, although the same text breaks there in a text box. A left-aligned label holding right-to-left text jumps to the right edge. A huge caption, such as tens of thousands of characters or one enormous unbroken run, makes the form slow to lay out and paint even though almost none of it can be seen. Labels should break lines as text boxes do, keep left alignment fixed, and stay fast. Reading the caption back must still return exactly what was set.

Right now `FormWindow::buildControl` makes a plain `QLabel` for a label control. It sets plain-text format, word wrap and `Qt::AlignTop` with either `AlignHCenter` or `AlignLeft`, then hands it the caption as is. Every problem follows from that. QLabel breaks only at LF and U+2028, so a lone CR or U+2029 stays on one line. `AlignLeft` without `AlignAbsolute` follows the layout direction, so right-to-left text moves to the right. QLabel also lays out the whole string, however long. I want a small `LabelControl` subclass that stores the caption exactly as given (`caption()`), draws a transformed copy, and has `setCaption` return false without calling `setText` when nothing changed, so there is no needless repaint.

The transform lives in a static `shownText` so it can be tested without a widget. CR followed by LF stays as a pair. A lone CR or U+2029 becomes LF, and U+2028 passes through. Everything else is split into runs of spaces or of other characters. A run of up to 1024 is copied. A longer run keeps its first 512 and last 512 characters, because a left-to-right line shows the start and a right-to-left line shows the end. I nudge both cut points so a surrogate pair is never split. The loop stops taking new runs once the output reaches 16384 characters. I considered eliding with font metrics, but that depends on the label's width and font, which change. Fixed character limits are cheap and well beyond anything a few lines of a label can show.

Elsewhere, `buildControl` builds the new class with the centred flag, and `nameByHeading` casts to it. Any code that sets a label caption at run time probably needs to go through `setCaption` and read `caption()`, and I still have to check that. Tests should cover CR, CRLF, U+2029 and U+2028 handling, a long run cut to its head and tail with a surrogate at either cut, the overall cap, `caption()` returning the original text, and `setCaption` with the same text returning false.